The start-up voices still sing the wrong vowels. Close vowels often read open in formant tracking. Some vowels sing far under the loudest: at high pitch a narrow resonance falls between two harmonics. With the formants' power responses summed and resonances held at least as wide as the pitch, most of these now measure well. The formant test's list of excused vowel misses should shrink to the misses that remain, and its explanations should be brought up to date.

The formant test in this file judges each held vowel half to within 10 %. It excuses the halves listed in kKnownMisses: y: A for FS02 and FS04, OW, 9, UH and UW A for the soprano FS05, and ER and 9 A for the alto FS06. The comment gives the causes, read from the harmonic amplitudes for all but the last, which is marked not yet analysed. The start-up Reson is moving to 32, so the formants' power responses are summed, not their magnitudes. The spectral model also widens every resonance below index 8 to at least the sung pitch. Together these fix the narrow-F1 y:, the OW and ER peak merges and the F2 misses. The only half that still misses is probably the soprano's AO: F1 804 and F2 1188 Hz at 220 Hz share harmonics 4..5, and the pair fit lands on F1 and F3.

I will cut the list to that one entry and replace the cause notes with that single explanation. I will not loosen the 10 % bound or drop the list altogether. Keeping the misses that remain "measured but not judged" means any new miss still fails the test. The note on glide ends still holds because the power sum is now the default, so I leave it. The test should also show that every halve removed from the list now passes.